The touch controls and the "what did the player last use" record are tracked apart. Touch controls hide through a separate event watch and flag, so boxes and the main loop can disagree. One record of the last input should decide both, whichever loop reads events.

Today the host's NoteInput stores a bare InputKind, and the touch controls keep their own shown state. They are hidden through an SDL event watch that sets an atomic keyOrPad_ flag for key and pad-button presses, plus a direct HideTouch call in the main loop. I am replacing this with one record that the host notes every event into. Noting a kind reports whether the touch controls came or went, and the shell then lets go of held controls and redraws. The watch, the atomic flag and HideTouch can then go. Touch-synthesized mouse events should stop counting as touch, so Pointer returns nothing for SDL_TOUCH_MOUSEID.

In the boxes, the only change is at the two places that read the last input. One decides whether the name box's screen keyboard shows at once, for a pad or a finger. The other tells DrawScreenKeyboard whether to draw pad focus. Both now ask host_.Input().Kind() instead of LastInput(). Because the box loops already pass events through NoteInput, a key pressed inside a box should now hide the touch controls without the watch. The touch test's synthetic Shift keydown gets the game window's ID, which its comment marks as the keyboard's rather than a pad's. Tests should pin down that a key or pad press read by a box loop hides the touch controls, and that a finger-opened name box still shows its keyboard at once.